When the exporter writes a text file, the temporary file it opens for the write stays open in any program started while the write is in progress. The started program should not inherit the exporter's half-written output. It should get only standard input, output and error.

OpenTextFile builds a pattern of the form ".tavlin-XXXXXX" in the target's directory and opens it with mkstemp. That descriptor carries no close-on-exec flag, so a program the host spawns while the text file is still being written inherits it. The child can keep the file open after the exporter renames or removes it. Elsewhere, StartProcess now closes descriptors from 3 upward when handle inheritance is off. That covers that path only, and other spawn or exec paths probably still need the flag on each descriptor. So I switch to mkostemp with O_CLOEXEC and add the fcntl.h include for the constant. The descriptor is then close-on-exec from the moment it exists. Setting the flag afterwards with fcntl would leave a window where a spawn on another thread could inherit it.

Error handling stays as it is: a negative fd still goes to Fail with errno, and fchmod still follows. A test should open a text file, check that FD_CLOEXEC is set on its descriptor, and confirm that a started program sees no descriptors beyond standard input, output and error.